When a wipe run as root lowers ext4's reserved pool and is killed before it finishes, the pool stays lowered and only a leftover record remembers its old size. A later run as root should put the pool back on that same file system, wherever it is mounted by then. If no folder reaches it, because something is mounted over it, nothing may be written through the other file system's folder. The record should stay, and the system log should say the pool could not be put back and name the record. If the file system was unmounted meanwhile, its next mount already restores the pool, so the record should simply go. Each of these outcomes needs a test.

The file already covers the normal path. As root, the wipe lowers the file system's own pool and puts it back, and no record is left under /var/lib/quillon. It does not cover the run that dies halfway: the pool is left at zero, a record remains, and only a later run can repair it. That later run has to cope with the file system having moved, been covered by another mount, or been unmounted since the record was written.

To get the killed state honestly, I fork. The child lowers the pool through a LoweredReservedPool and leaves with _exit, so no destructor runs and nothing puts the pool back. The parent then checks that the pool reads "0" and that the record exists. That is closer to a real kill than faking the record by hand. I build the record's expected path from reservedPoolFile: the device name sits between "/sys/fs/ext4/" and the last slash of the control file, and it becomes the suffix of "reserved-clusters-". That needs <cstring> for strlen, and waitpid needs <sys/wait.h>.

I make it a parameterised test, since the four situations differ only in a bash step and in whether the pool comes back at once. Each case has a change step and an undo step. The step gets the volume's folder, a spare TempDir and the loop image as $1, $2 and $3. WhereItWas changes nothing. MountedElsewhere bind-mounts the volume onto the spare folder and unmounts the original folder. MountedOver mounts a tmpfs on top of the folder. Unmounted unmounts it, and its undo mounts the image again with -o loop. PrintTo and the name generator keep the test names readable.

After the change step I run the restore under a SystemLog. For the three cases that come back at once, the record must be gone and nothing about "reserved clusters" may be logged. For Unmounted, the pool came back from its next mount, so dropping the record quietly is right. MountedOver is the case I care most about. The control file must still read "0\n", which proves no value was written through the tmpfs folder into some other file system. The record must survive, and the log must contain "could not be put back to " followed by the original pool value, plus the record's path, so whoever reads it knows what is still pending.

Every case then runs its undo and restores again. In the end the pool must equal the value read at the start, and the record must be gone. For MountedOver this shows the kept record still does its job once the file system can be reached again. For the others it checks that a second restore with no record left does no harm. Cleanup runs as an asserted step so a failed undo is reported, not ignored.

The test needs loop devices, root and a readable system log, so it skips without loop devices or a readable log, and asserts that it runs as root. It also skips, or rather asserts, when this ext4 keeps no pool at all, since a pool of "0" would make every check meaningless. The 64 and 1024 sizes for Ext4Volume follow what the volume helper takes. Whether the restore matches the record to mounts by device is for the restore code to settle. The test only pins down the outcomes.